The Postgres, Oracle and Designer connection windows each build the bar's Find row and their schema list box by hand, with identical code copied across them. A later change to that row or box has to be made three times, and the copies can drift apart. Each should be defined in one place.

Today TfrmConnectionPostgres, TfrmConnectionOracle and TfrmConnectionDesigner each build row 1 of the bar the same way. They add the "Label3"/"Find" label, put cbIgnoreCase in NarrowColumn and edFind in WideColumn, then call placeFindButton(1). Postgres and Oracle also both create cbSchema as a QComboBox on paTop. Each sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8, with the same comment about long schema names. I am moving both patterns into TfrmConnectionBase as protected helpers. addFindRow takes the row and the narrow-column widget, so a subclass can still supply its own check box. makeBarListBox takes the object name and returns the box, so Oracle can still call setEnabled(false) afterwards.

I am leaving cbDict alone because it uses ks::setDesignMinimum and not the contents-length policy. The header needs a QComboBox forward declaration, and the source needs the include. Other connection subclasses probably repeat the same lines and still need a check. A test should pin down that the layout positions, object names and combo size policy are unchanged.